The format loaders write pattern cells through raw byte pointers, using magic offsets such as cell[2] and cell[3] for the effect and operand. The GMC loader's cell conversion should address note, instrument, effect and operand by name, consistent with the other loaders moving to the same cell access.

Right now LoaderGMC::convertCell takes a qb_ubyte* cell. It hands cell[0] through cell[3] to LoaderToolkit::decodeAmigaCell as note, instrument, effect and operand, then runs convertEffect on cell[2] and cell[3]. That only works because the loader knows the byte layout, and MDL shows the layout is not fixed: three effect columns there. The SFX, OKT, MDL and DIGI loaders are all switching to a TXMCell handle with note(), instrument(), effect(n) and operand(n), so GMC should do the same.

I'll change the parameter to TXMCell, passed by value like the others, and route both calls through cell.note(), cell.instrument(), cell.effect(0) and cell.operand(0). These accessors probably return references, because decodeAmigaCell and convertEffect write through them. The behaviour should not change. The declaration in the GMC header needs the same signature, and any caller that passes pattern.cell(row, c) should probably move to cellAt or wrap the pointer in TXMCell, as OKT does. A test should decode a known four-byte Amiga cell and check the note, instrument and converted effect in slot 0.